On the add-member page, a card scanned into the card box after a number that found nothing (or a refused lookup) gets added to the old digits instead of replacing them. Also, when the card number has changed since lookup, enrolling instead should not ask the top-up bonus question twice.

Today the card box only reacts to typed input. A scanner's keys land wherever the cursor is, so a stale number gets the new card added to it. I will watch the card box with a scan detector, installed after the other filters so it sees keys first, and route a finished scan to a new `takeScannedCard(const QString &)`. That slot replaces the box's whole content. The tests should pin both cases: an unknown card where the operator clicked back into the box, and a lookup refused because the member file is missing.

For the changed-card path, the check that the looked-up record still holds the typed number probably belongs before the bonus question. If the operator then accepts the mismatch prompt, `offerEnrolmentInstead` enrols the form, and `enrolFromForm` takes an optional already-answered `BonusChoice` so the question is not asked again. Because the header now names `BonusChoice`, it has to leave the source file's anonymous namespace and be forward-declared here.